The walk learns that a folder is cold, meaning its files are not in the page cache and reads wait for the disk, only when a file's first read happens. When hashing is queued and that read runs later on another thread, the walk finds out too late to react to a cold folder in time. I want a way to ask, right after opening a file and without reading it, whether its first bytes are already in memory, and to count that file as waited at once. Where this cannot be told, nothing should change.

Today the first read on a tracked file goes through first_read. It tries a non-waiting read unless this device has already refused one. Failing that, it may count the wait with missing_in_cache before doing the ordinary read. So the count in plat_reads_waited moves only when the read itself runs. With hash_queue batching work onto lanes, that read can come well after the walk has moved past the folder. The walk needs the answer at open time.

I'll add plat_file_ask_cache. It looks up the reading_state for the fd and returns if the file is untracked or r->left is 0. It then asks cachestat about the first bytes, up to 65536 or fewer if the file is shorter. It then calls count_wait with whether the number of cached pages is below the rounded-up page count for that length, which still needs a look to confirm how it counts. If cachestat fails, for example on kernels before 6.5, the function returns without touching anything, and the first read still decides as before. I prefer cachestat to mincore or a probe read because it needs no mapping and moves no data. Once the file has been asked, its first read must not count a second time, so I mark it with an asked flag. The flag is reset to false on open, and first_read goes straight to a plain read when it is set. The platform without read-ahead gets an empty version of the function, and the header documents it. hash_ask_cache_next lets the walker choose which open gets asked.

Tests should cover four cases. A cold file counts exactly once. A warm file counts zero. A failed cachestat leaves the old first-read counting intact. An empty file is skipped entirely.